The project-tree sources use inconsistent formatting. Constructor initializers sometimes sit on the signature line, initializer lists use trailing commas, and closing namespace comments have two spaces before the slashes. The code should follow one house style so that reviews and automated formatting stop producing noise.

LocalFilesNode's constructor puts ": DirectoryNode("")" on the same line as its signature. The anonymous namespace and torvane are both closed with comments that have two spaces before the "//". FolderNode has the same shape. ProjectRootNode's initializer list puts the comma at the end of each line. I want one consistent style. The initializer list starts on its own line, indented four spaces, with leading commas. Namespace-closing comments get a single space. This matches what a formatter configured with a break-before-comma constructor-initializer style would produce, and that is probably why the current lines drift.

This is purely cosmetic. No logic in belowProjectDirectory, fileNameStart or findFileAt changes, and the member initialization order in ProjectRootNode stays the same. I am reformatting the sibling node files in the same pass rather than piecemeal, so the style lands consistently. Other sources in the project probably need the same treatment. The only check needed is that everything still compiles and the existing tests pass unchanged.